Today the app can only move whole banks in and out of a device or disk image. There is no way to look inside a bank, whether it sits on a device or is a bank file on the PC, and pull its samples out as WAV files. There is also no way to build a new bank from a set of WAV files. Users want to open a bank, either from a device or from a file, see its presets and samples, and extract the selected samples or all of them. They also want to create a new bank from WAV files, on an image or as a file. These menu commands need to work like the existing ones.

The command runner handles the view-mode commands itself. Every other command has to pass actsOnNode, a static list of command IDs that act on the node a menu was opened for, before the switch dispatches it with a target. The new menu items for opening a bank, extracting samples, extracting all samples and building a bank from WAV files all act on a node: a bank, the opened bank and its rows, or an image. So they belong in that list, and each needs a case in the switch. The header already gives them IDs and menu enables, and listDoubleClick already routes a bank double click through CmdOpenBank. Without these cases those commands would simply do nothing.

The two file-based commands are different. Opening a bank file and making a new bank file from WAVs have no node, so they have to be handled before the actsOnNode check, next to the view modes. They run from the menu bar, which stays open while an operation runs. So I make them return without doing anything when ctx.busy is set, rather than start a second operation. The file-based new-bank path reuses NewBankFromWavCommand with target 0 to mean "write a file, not an image". That is probably simpler than a separate entry point, though I still need to confirm that the implementation treats 0 that way.

I put the real work in a separate bank_commands unit (OpenBankFileCommand, OpenBankCommand, ExtractSamplesCommand, NewBankFromWavCommand) instead of growing this file or routing it through CommandHooks. These commands need the new chooseFiles and askBankName UI calls, and they are a coherent feature. Extract-selected and extract-all share one function with a boolean flag, since the only difference is which rows they take. The actsOnNode array gets reformatted one entry per line now that it is longer.

Tests should check that the bank-file commands do nothing while busy. They should check that the node commands reach their handlers with the clicked target. The enable rules are covered separately: extract-selected turns on only when a SampleInBank row is among the selection. The FakeUi also needs stubs for the new ShellUi methods.